The record detail window always hides 新增, 删除 and the separator after them, whatever the record family, and its separators cannot be told apart. Each family should decide which toolbar items appear, separators included, without a derived window having to override behaviour.

Right now the constructor hides Tbnew, TbDelete and the separator after them unconditionally. addToolSeparator takes no argument, so a separator has no object name and cannot be found later. I want each family's list of hidden items to be applied by object name through findChild on the toolbar. That means addToolSeparator should take a name (ToolSep1 to ToolSep5), and 新增/删除 should only be wired to their handlers when the family adds rows. Note that ToolSep4 exists only when the family has state actions, so hiding it by name may match nothing, and that has to stay harmless. Names must be unique, or findChild could hide the wrong item.

Once configuration comes from the family, TbModfiyClick and TbPrintClick no longer need to be virtual. I still need to check that no derived detail window overrides them. I also add hasRefusedText, to report when an editor holds text that was not stored in the row. Tests should check that named items in the family's hidden list are hidden and that 新增 does nothing when the family adds no rows.